When the thumbnail list file cannot be read in full, the list reader today takes whatever part it did get for the whole list. This can happen on a network or user-space file system that returns fewer bytes than the size it reported, or when the file is cut while being read. The window then shows only some thumbnails, and its next rewrite of the list saves only that part, so the other pictures are lost. A short read should give no entries, and callers should be able to tell it apart from a missing file and from a full read.

Today `camimg::ReadImageListFile` returns a bool. The tests show what it means: true when the list was read, and false for a missing file, which also leaves the entries vector empty even if it held stale items. There is no third outcome. Whatever bytes the read produced are parsed into entries, and the caller has no way to know that the list stopped early.

That is the cause. A list of 900 pictures that a file system cuts at byte 4096, or that is truncated halfway while open, still parses cleanly into a shorter list, since lines end with either LF or CRLF and a cut at a line boundary looks like a valid ending. The camera window then treats that prefix as the whole list. When a thumbnail is removed it rewrites `Image.lst`, and the rewrite keeps only what it read, so the rest is gone for good. A bool cannot carry the difference between "absent, start empty" and "present but not fully read, do not touch it".

I will make the reader return `port::WholeFileRead` and build it on `port::ReadWholeFile`. That function checks that it got every byte of the size seen at open, and otherwise returns `kShort` with an empty vector. It also has `kAbsent`, `kRead` and `kTooLarge`. I considered other fixes. Parsing only the complete lines does not help, because a cut between lines is invisible. Reading until EOF with no size check misses a file system that reports one size and returns less. Retrying on its own still needs the short case detected first. Returning the enum lets each caller decide. The window reports the problem, shows nothing, and refuses to rewrite from a partial list. The sidecar reader changes the same way, because half a sidecar would decode as wrong settings.

The edge cases I care about are reads that return nothing at all, reads that stop early at byte 8, at 100, at a page boundary (4096), past several pages (16384), and one byte short (size − 1). There are also files actually cut while open, at the midpoint and down to zero bytes. In every one of these the result must be `kShort` and the entries must be empty, even when the vector held a stale entry beforehand. An empty but existing file still counts as a full read, and a missing file still returns `kAbsent` with the entries cleared.

Beyond this test file, every caller of `ReadImageListFile` has to switch from truth testing to comparing against the enum. This matters most in the camera window. There, a short read must produce the message that the list could not be read. It must leave the file as it is on disk, still allow appends, and rewrite only starting from a list that reads whole again. The existing tests here change from ASSERT_TRUE to expecting `kRead`, and the missing-file test now expects `kAbsent`.

The new test writes 900 lines with LF and CRLF endings mixed by id. For each case it rewrites the file and installs `port_test::ShortReads` on "Image.lst" at the given offset, with or without a real cut. It then checks for `kShort` and an empty result. Finally it rewrites the file with no interference and checks that all 900 entries read back as `kRead`, with the last path being "C:\Tessaline\Thumb\00000900.xqv". That check shows the short-read hook leaves no lasting effect and that the full path still works.